Copying a record with a long name or text (the fold copies every record it patches) duplicates the whole string, so moving a shape with a long name costs more than moving one with a short name. Record texts should be shared on copy, yet still read and write as plain JSON strings.

Record fields such as Pin's name, type_name and tag, Label's name, Route's name, Text's text and TitleBlock's name are moving from std::string to a reference-counted SharedText. It keeps texts up to IN_PLACE_BYTES in place and shares longer ones. The JSON helpers here only have write_json and read_json overloads for std::string and bool. Every record serialiser that now passes a SharedText needs a matching overload, and the header has to declare both.

Writing is easy: pass text.str() to writer.string. For reading I reuse the std::string reader so that the error handling and the kExpectString message stay in one place. I read into a local string and move it into the SharedText, because SharedText is immutable and offers no std::string that can be read into directly. On failure the target stays untouched, as with the string overload. A round-trip test should cover a short text and one longer than IN_PLACE_BYTES, plus a non-string value that fails and leaves the field unchanged.